The log analysis pass spends too much time on large mailer logs. Every line is matched against phrases and checked for a new day. Every dial and session searches the current day's list of node records for its address. On days with many nodes this slows the whole pass. The analysis should run noticeably faster on big logs and give exactly the same results. That includes per-day node counts, node lists sorted by address number, and counting that still works when the day lists are changed after the pass.

The header's phrase check compares the line at the message column with the phrase. It first checks the length and the first byte, then calls compare over the whole phrase. A mismatch usually shows within a few bytes, so I'll replace the compare with a plain byte loop starting at index 1. The empty-phrase and bounds behaviour stays the same. The heavier cost is node lookup. As far as I can tell, each dial or session scans the TNodeStat records of DayStats.back() for a matching address. I'll keep a parallel vector of packed 64-bit addresses (DayNodes) in the same order as that day's list. I'll also keep DayNodesDay, the DayStats.size() the vector was built for, so a new day is noticed and the index is rebuilt.

For crowded days I'll add an open-addressing table (DaySlots), storing position plus one with zero meaning free. TodayNode and AddTodayNode wrap the lookup and the append. Others can swap, pop or clear the lists after the pass, so the cached index may go stale. TodayNode has to check that the record it finds really has that address, and rebuild when the list size differs. ResetRecords must clear all three members. While I'm here I'll keep a spare TSess to reuse and a scratch string for FreqSent, to avoid repeated allocations. Tests should cover per-day counting, a node from an earlier day counting as new, and correct counts after outside swaps, pops and clears.